With `--cycle --stats`, the headless run prints the operator log and then only the number of statements executed. That is not enough to tell whether the window stays responsive during a cycle. Long loops, such as the missing-date check that adds a row per store, and waits on child programs can leave the window unresponsive, and nothing measures this. `--stats` should also report the longest stall in milliseconds and the peak memory in kB, each as a name–tab–number line after the log. The existing headless test must keep checking the log and accept the new figures.

The test currently reads every output line the same way. A line starting with "statements" must have two tab-separated fields, and every other line must have three: a timestamp in yyyy/MM/dd HH:mm:ss form, a type, and a message. A separate regular expression requires the output to end with a statements line whose count starts with a non-zero digit. Once `--stats` prints "longest stall ms" and "peak memory kB" lines, those lines have two fields and do not start with "statements". The three-field assertion would then fail on them.

I could widen the startsWith exemption to all three names. That would still let a figure line appear anywhere in the log without the test noticing. Instead I take the last three lines as the figures. I require at least three lines, and each figure line must fully match one of the three names followed by a tab and digits only. The first of the three must be the statements line. Its value must not be a bare 0, which replaces the old non-zero check in a form that is simpler to read. The stall and memory values are checked only for format, because a fast run can honestly report 0 ms. I leave the order of those two lines open, since only statements is pinned to the front. Everything before the tail must then be a proper three-field log line, with no exemption. The checks on the store-export messages and the closing "本次作業完成" line stay the same. I iterate over the trimmed list with std::as_const so the Qt container does not detach.

The stall figure only helps if the slow paths let events run. So RunAndWait polls every 10 ms instead of 100, and the row loop in CheckOPDate lets events run on each row. Other long loops probably need the same treatment, which still needs a look.